The app can save a trigger file, but it has no way to open one and look at what is in it. Users want a File menu with Open that picks an existing .trg file and shows its triggers in a scrollable, copyable text box. Where it makes sense, the box should also let them fill the main window with that file's series.

The Platform interface has two modal calls today, showMessage and chooseSaveFile, plus the background write. The test double ScriptedPlatform scripts them with queued answers and records each request and a log entry. An open command needs two more modal calls, an open-file dialogue and a listing box. Once I add these to Platform as pure virtuals, ScriptedPlatform no longer compiles until it overrides them. Putting them on Platform, rather than calling QFileDialog directly from the window, keeps the open flow testable without real dialogues. That is the same reason saving goes through Platform.

The scripted versions follow the save pattern. chooseOpenFile records the OpenRequest, logs "open", and pops from a queue of optional names; an empty queue means cancel. showListing records the ListingRequest, logs its title the way message boxes are logged, and pops a queued ListingAnswer, defaulting to Close. Logging the title keeps the order of dialogues checkable in one list, so tests can pin down that "open" comes before the listing box. They can also check that offerFill and the text are what the command computed. The Qt side needs its own test that the listing text is read-only but selectable, and that the fill button appears only when offered.